The archive code builds its findings in two places, each with its own small helper. One helper records a path and skips the numeric value. The other records a value and skips the path. Both capture the system error code for system failures, and they take their arguments in different orders. As a result, findings from reading and from converting archives are assembled in subtly different ways, and each new field has to be added twice. I want one shared way to produce a finding, used by both the reader and the converter, so the results stay consistent.

In this file, an anonymous-namespace helper `Failure(issue, path, entry)` fills in `issue`, `entry` and `path`. When the issue is `ArchiveIssue::SystemFailure`, it also stores `os::LastError()` in `systemError`. It never sets `value`. The reading side has its own `Finding(issue, entry, value)`, which fills `issue`, `entry` and `value` and captures the same system error, but has no path parameter. The two do almost the same job, and the only real difference is which optional fields each one can reach. That split is why I want a single constructor that both sides call.

I plan to declare one function next to `ArchiveFinding` in the shared header, with the signature `(issue, entry = {}, value = 0, path = {})`. Its comment will say that a SystemFailure takes the code of the call that just failed. I am putting entry and value first because the reader's call sites overwhelmingly pass an entry and sometimes a value, and almost never a path. With that order, the reader's calls, including `StatusFinding` and `EndFinding`, change only in the function name. Putting path first, the way `Failure` does, would force every reader call that passes an entry or a value to spell out an empty path.

That choice pushes the cost onto this file. The argument order is not the same as `Failure`'s, so I cannot do a blind rename here. Every call that passed `{}` as the path and a name as the entry becomes a call with just the entry. Calls that carried a path now need an explicit `0` for value before the path. The output-open failure and the directory-write failure have a path and no entry. The read and write failures inside the entry loop have both an entry and a path. I need to check that `input.path` still goes with a read failure and `outputPath` with a write failure. Swapping those would quietly misreport which file failed.

The system error is captured when the finding is constructed, so each finding still has to be built right after the failing call. In the loop, the conditional first checks `CancelRequested` and `output.tooLarge` and only then builds the finding. That ordering is unchanged, and those checks are probably plain state reads that leave the last error alone. `os::CloseFile` runs only after the finding exists, so it cannot overwrite the code. The definition of the shared function also needs a look. It must call `os::LastError()` only for SystemFailure and leave `systemError` at zero for every other issue, just as both old helpers did.

Beyond the two helper deletions and the header declaration, the function needs a single definition that both translation units link against. I still need to decide which source file holds it. The reader's remaining `Finding` call sites, beyond the ones I can see here, all have to move over as well. After that, there should be nothing named `Finding` or `Failure` left to build findings.

Tests should pin down the observable fields, not the helper itself. A conversion whose output cannot be opened should report SystemFailure with the output path, an empty entry, and a nonzero system code. A read failure in the middle of a conversion should name both the entry and the input path. Name problems such as a duplicate, an unsafe name, or a file-and-folder clash should report the offending entry with an empty path, zero value and zero system code. On the reading side, an unsupported method should still carry the method number in `value`. None of these findings should pick up a path.